When the firmware runs its own test framework, the JUnit report shows the whole run as a single testcase, so CI cannot show which cases passed, failed or were skipped. The report should list each firmware case, and it must still work when a run has very many cases.

Today the header offers junit_report, which builds one testsuite holding one testcase from a Verdict. It also offers junit_unfinished_report and xml_text. A run with --cases yields a stream of CaseResult values from the case reader. Building one string for a million of them would hold everything in memory. So I am splitting the report into three calls. A head carries the suite's totals from CaseCounts. Each case gets its own testcase. A foot carries the console tail as system-out and the steps as system-err. The caller can write each piece as it goes, probably to the spool file the case log keeps.

Some edge cases need care. A case with no suite takes the given classname. A passed case is one self-closing element. A failure's message starts with file:line when the file is known. The header must include cases.h. Since this code now runs once per case, seconds_value and xml_text should be cheap. Tests should pin down escaping, the skipped versus failure forms, the time rounding to milliseconds, and that system-err is left out when steps is empty.